The change-case operation can work on the name with or without the extension, but it cannot change the extension alone and leave the name as it is. Users with mixed-case extensions such as ".JPG" want to fix only those. The command line should take an `--extension-only` option for the case operation. It must refuse to be combined with `--no-extension`.

Right now the case operation's options table holds only `no-extension`. When the pass interpreter meets it, it sets `c.ChkBxChangecaseWithExt` to false. Nothing reaches the extension-only setting that the control values, the captured settings and the settings page now carry as `ChkBxChangecaseExtOnly` and `CaseExtensionOnly`. So I add an `extension-only` flag entry scoped to "case". The interpreter sets `c.ChkBxChangecaseExtOnly = true` when it sees it. I keep it as its own flag, the way the GUI keeps a separate checkbox. I do not turn `--no-extension` into a three-way value, because that would break existing command lines.

The two options contradict each other: one says leave the extension alone, the other says change only the extension. So the final validation step rejects the pair with "options '--no-extension' and '--extension-only' exclude each other". This matches the neighbouring checks, such as `--at` needing `--base`. In the GUI, checking extension-only simply disables the with-extension box. On the command line, silently preferring one flag would hide a user mistake.

Tests should check three things. First, `--extension-only` sets only the extension-only value. Second, the combined flags give that error. Third, using the option with another operation is rejected by the existing scoping.